When the system cannot start another thread, creating the parallel copy streams throws out of the constructor, and the process aborts instead of carrying on. Copying should go on with however many connections got a running thread. Running out of threads should cost speed, not the run.

Today the CopyStreams constructor opens the connections, keeps the ones that work in slots_, then starts a std::thread for each slot in turn. If a std::thread constructor throws std::system_error partway through, the exception leaves the constructor. slots_ is then destroyed while it still holds joinable threads, and destroying a joinable std::thread calls std::terminate. So one failed thread start brings down the whole process. I catch the system_error, stop trying after the first failure (the later attempts would probably fail too), and then erase every slot whose thread is not joinable. That drops the slot that failed and every slot after it, along with their connections. This matches how connections that fail to open are already left out. Erasing only moves the unique_ptrs, so the Slot objects that running threads refer to stay where they are.

Some things still need a look. Work runs while erase_if reshapes slots_, so if Work touches slots_ there is a race. If no thread starts at all, slots_ ends up empty, and callers must handle zero streams the way TableJobs::Run now handles an empty pool_. TableJobs gets the same treatment. A test should cap the thread count, for example through a resource limit, and check that the run finishes with fewer streams and does not terminate.